Two things in the SVG views need settling. When a drawing has more codes than the fixed palette holds, the extra codes need colours chosen by a clear, repeatable rule: every code stays distinct, and the same code always gets the same colour from run to run. This matters so drawings can be compared and tested. Separately, the loads view writes a long title that tallies every kind of load row and how many were left out. It is hard to read and should no longer be part of the drawing.

The views test `LabelsBySizeAndAPathAColourPerCode` already checks that each code's path gets its own stroke colour, because `colours.size()` equals `codes`. It also checks that the legend lists the top code only when there are exactly 10 codes. What nothing fixes is how colours are picked once the palette runs out. I want that rule to be explicit: for the k-th extra code, use HSL(200 + 137.508·k, 65%, 40%). Stepping the hue by the golden angle spreads successive hues far apart with no upper limit. Holding saturation and lightness constant keeps every generated colour about as readable against the background as the palette colours. Reusing palette colours, or spacing hues evenly over the known count, would either break uniqueness or make a code's colour depend on how many codes exist in total.

The test should pin this to exact hex strings. With the formula, k = 0 gives #247ca8 and k = 1 gives #a82455. When `codes > 10`, exactly those two must appear among the stroke colours. When there are 10 or fewer, neither may appear. I need the hex output to come from a fixed rounding of RGB to integers, so the strings stay stable across platforms. The first extra code must be k = 0, counted from the first code past the palette, and not from the code's own index. If any shared code also has to know about the colour rule, it still needs a look.

In `LoadsDrawnAreTheRowsListedAndAddUpToThem`, the test builds a long expected title, "Load case 1, Every kind: …", with a count per load kind and "(n left out)" notes, and asserts it appears as a text element. That title is what I am removing from the loads view, so the expected string and its assertion go too. The comment about not-drawn rows loses its mention of the title.

The core of that test stays. The rows on node 7, a node that does not exist, must still be listed but not drawn. Every drawn load must still match a listed row. Those checks do not depend on the title at all. The renderer code that builds the title has to go along with it, and any other test or documentation that quotes the title probably needs updating as well.